The Settings class has ten public setters, for music, sounds, animation, the two volumes, animation speed, hints, high contrast, language and zoom. Each one repeats the same few lines: copy the current values, change one field, hand the copy back. Every new option means pasting the pattern again, and it is easy to change the wrong field or pass the copy to the wrong apply call. I want the setters reduced to one line each, with no duplicated bodies. Every public setter must keep its name and signature and behave exactly as it does today.

Today each Settings setter follows one of two patterns. The three switch setters, setMusic, setSounds and setAnimation, copy m_values.switches, change one bool and pass the copy to setSwitches. The seven choice setters copy the whole m_values, change one member of choices and call setValues. The bodies differ only in which field they touch, so the field is the only thing worth passing in. How setSwitches builds the full values before calling setValues stays as it is.

I will add two private member templates. setSwitch takes a pointer to a member of Switches plus a value, and setChoice takes a pointer to a member of Choices plus a value. Each keeps the exact copy, change and apply sequence of the body it replaces, so switches still go through setSwitches and choices still go through setValues. Keeping these two paths apart matters: if setSwitches does more than setValues, routing switches straight to setValues could silently skip that work. One template over SettingsValues with nested member pointers would be harder to read, and it would blur that difference.

Deduction needs care. Value is deduced from both the member pointer and the argument, so the argument must match the member's type exactly. That holds for bool, int, AnimationSpeed and Language, as long as those really are the types of the fields; I will check that in the struct definitions. Otherwise I can stop deduction on the second parameter. The templates are only instantiated inside this source file, so declaring them in the header and defining them in the source is enough, with no explicit instantiation. The public signatures do not change, so no caller needs touching.

Behaviour should be identical, so the existing tests for each setter should still pass. If a setter lacks coverage, a test should call it and check that only its own field changed and that the usual change notification fired. That would also catch a setter wired to the wrong member pointer, which is the one real risk in turning ten bodies into one-liners.